The windowless scene run only takes one mesh, so I can't simulate several bodies together and watch them push each other apart. I want to be able to name more bodies for the same run and optionally say where each one's centre goes. A body that can't be read or placed where asked should fail the run.

Today SceneRun carries one mesh with its material, pressure, pins, ticks, arena seed and scripted keys. runScene drives it as the animation would and returns 1 only when the mesh can't be read or the video can't be written. The sim tool's usage is gaining -add MESH with an optional -at X,Y,Z, parsed into a list of BodyAddition. So the scene run needs its own field holding those additions in order, alongside the existing pins, so runScene can place them.

The window program refuses a bad addition on standard error and carries on without it. For the scripted run I'd rather fail with status 1. A recording made with a body silently missing isn't the run that was asked for. The header comment has to say so: an unreadable mesh or a body that can't go where it's asked both end the run. A test should check both cases give status 1 and that a valid addition ends up in the run's report.